In the grid control, a cell whose text does not fit its column shows only part of that text. This includes heading cells and merged runs. The user has no way to read the rest. Cut-off cells should show their whole text as a tooltip on hover, and callers need a way to tell whether a cell's text is cut and how wide it needs to be.

Today the header only offers AutoSize, which fits columns to their widest text. The cells' own text and bold metrics are measured inline there. Nothing tells a caller how wide a single cell needs to be, or whether the cell as drawn is too small. I want a public cellTextWidth in twips that uses the same measure as AutoSize, so that AutoSize on a column gives exactly that width, and a test should pin this down. I also want a cellTextCut that checks the shown rectangle: the merged run, with the grid line counted as the cell's own. When word wrap is on, it also checks whether the cell is too low for the wrapped lines. Hidden rows and columns and empty cells are never cut. Pending spans must be applied first, which is why cellTextCut is not const.

Fixed rows live in a separate inner view, so tooltips need two hooks. An override of viewportEvent handles the main view, and eventFilter, already watching the fixed rows' view, handles the other. Both route to one showCutText helper. A test should send help events to both views and check that a cell which fits shows no tooltip. It should also cover the word-wrap height case.